Our Win32-style header declares GetLastError, but callers cannot tell why a GDI or image call failed. Failed calls should record a meaningful Windows error code, and GDI functions should return the standard failure value, so ported code that checks errors behaves as it would on Windows.

Right now the header declares GetLastError and defines failure sentinels like CLR_INVALID and HGDI_ERROR. It offers no way to set the error value and no named codes, so there is nothing meaningful for callers to compare against. Ported code typically checks for GDI_ERROR and then switches on codes such as ERROR_INVALID_HANDLE or ERROR_NOT_ENOUGH_MEMORY. I am adding SetLastError and the usual error constants, using the real Windows numeric values (0, 2, 6, 8, 11, 13, 87) so existing comparisons keep working. I am not inventing a private error enum. I define GDI_ERROR as 0xFFFFFFFFL next to CLR_INVALID.

The implementation files probably need a stored last-error value. SetLastError writes it and GetLastError reads it. Each failing path in LoadImage, the bitmap functions and font creation must then set a fitting code. Whether the stored value should be per-thread is still open. Tests should check that a bad handle reports ERROR_INVALID_HANDLE and a missing file reports ERROR_FILE_NOT_FOUND. They should also check that SetLastError followed by GetLastError returns the same value.